Growing an OwnVector of plain data types costs more than it needs to. Every reserve allocates a fresh block and moves the elements across one at a time, even when they are raw bytes. Growth for such types should be cheaper, while element contents and capacity stay correct.

Right now OwnVector::reserve returns early when n is at most capacity_. Otherwise it gets a new block from Allocate, move-constructs each of the size_ elements into it, and then, probably, destroys the old elements and frees the old block. For types that are trivially copyable this per-element loop is wasted work. The bytes can move with the allocation, and std::realloc may be able to grow the block in place and skip the copy entirely. So I add a compile-time branch on std::is_trivially_copyable_v<T>. It calls realloc on data_, reports OutOfMemory when the result is null, updates data_ and capacity_, and returns.

I keep the existing path for every other type, because realloc would bypass move constructors. The new branch is only correct if data_ always comes from a malloc-compatible allocator. I still need to check that Allocate and the matching free are malloc and free, and that data_ starts out null or malloc'ed, since realloc(nullptr, …) acts like malloc. I also need <type_traits>. Tests should grow a vector of ints from empty, and across several reserves, then check that the contents survive and capacity() equals n. A non-trivial type should still take the move path.